In notebook settings, the "Send Page" row in the page section is built but marked as not built, and selecting it does nothing. Users cannot share a page from there. Make the row usable. It should offer sending the current page via Twitter, Facebook or email. If the page has never been stored, show a "page is empty" alert instead of the menu.

Today buildCells creates the SendPage row and then unconditionally calls markNotBuilt on it. tableViewDidSelectRowAtIndexPath has no branch for PageSection/SendPageRow, so a tap falls through. I'll stop marking the row as not built. I'll add a branch that calls a new showSendPage. That method pushes a SendViewController via pushChooser and copies contentSizeForViewInPopover, the same way the orientation chooser is pushed. A separate modal would break that pattern.

The controller becomes the SendViewControllerDelegate. Its three callbacks forward to new notebookSettingsSendPageVia* methods on m_delegate, guarded by a null check as the other delegate calls are. That delegate interface and its implementers still need those methods added. The edge case is m_page being null, meaning the page has not been stored. In that case I show an AlertView with tr_("PageIsEmpty") and an OK button, and push nothing. Tests should check that the row is enabled, that the alert appears for a page with no m_page, that a stored page pushes the send chooser, and that each send option reaches the matching delegate method.